Every observer that only wants to follow a raw file read's progress has to stub out the file info, pulse-width and equalization callbacks itself. The load and Q4R preview observers repeat the same empty stubs. Those no-op defaults should live in one place.

Right now QLSRawFileReaderObserver_ inherits QLSRawFileReaderObserver virtually. It implements Progress for real and gives FileInfo, UsingPulseWidthParameters and EqualizationDone empty bodies. QLSQ4RPreviewObserver_ inherits the same interface directly and repeats those three empty overrides word for word. So any change to those callbacks has to be made twice and kept in step. I'll add a small intermediate class, QLSRawProgressOnlyObserver, that inherits the interface virtually and holds the three no-op overrides. Both observers then derive from it and override only Progress. The preview observer's header will include the new header.

I'm keeping the inheritance virtual, as the current observer has it. That means the preview observer now also reaches the interface through a virtual base. That should be harmless, but construction and any casts still need a look. An empty default for Progress is not possible, because it returns bool and each observer decides on cancellation. A test should confirm that both observers still forward progress to ProgressState, and that the other three callbacks do nothing.